The run command and the validator each carry their own private way of finding out what a module declares: its pins, its first audio input and output, its list pins, and each list pin's starting item. The two copies have already drifted apart. They pick pins slightly differently and word their errors differently, so the two tools can disagree about the same library. There should be one shared description of a module that both commands use, and it should keep the run command's behaviour, messages and default list settings. Files should include only the module-host pieces they need, not one catch-all header.

Today the run command defines its own ModuleDescription in an anonymous namespace, with fields name, pins, inputPin and outputPin. describeModule fills it through a throwaway Instance. It reads the module name from DispatchOp_GetModuleProperties, falling back to "module". It takes the first audio input and first audio output, and it reports "declares no audio pins" or "declares no audio input/output pin: nothing to meter", each prefixed with the library path. The validator has a parallel Description (pins, input, output, lists) and describe(), plus its own Setting alias. describe() also collects list pins that have at least one item, and its errors carry no library path.

The cause is simply duplication. Two structs hold the same facts under different field names, and two readers apply slightly different rules. The run command also builds its starting settings by hand, walking the list pins and calling defaultItem, which falls back to item 0 when the declared default names no item. That is the same (pin, item) vector the validator calls Setting, under another spelling. I want one ModuleDescription in a module_description header, shared by both, together with the Setting alias and a defaultSetting helper. The run command then reads module.input and module.output, and it gets its starting settings from defaultSetting(module) instead of the loop. The setStart lambda keeps working because Setting is still a vector of pin/item pairs. The validator's allSettings, meterScenario, Driver and drive switch their parameter type to ModuleDescription.

I could keep the two structs and just share a helper underneath, but then the field names and the pin rules would still diverge. A single type is the point. While I'm here I'll also break up the umbrella module_host.h include. Each file will pull in what it actually uses, such as instance.h, pin_info.h, module_library.h or module_memory.h.

The edge cases are where the old copies differ. The run command's loop seeded every list pin, including any with an empty item list. The validator's lists excluded those. I need to check which set defaultSetting walks, so that a list pin with no items doesn't land in the run's settings with a meaningless item 0, or drop out when the run expects it. The name fallback, the path-prefixed messages, and the distinction between "no audio pins at all" and "no input" or "no output" all need a look in the shared reader. Otherwise the run command's wording changes for users.

Tests should cover a module missing only an audio output and a module with no audio pins, checking the exact error text from the run command. Another test should cover a list pin whose declared default is not one of its items and confirm the starting item is 0. A further check should confirm that the validator's enumerated settings are unchanged for a module with several list pins.